The tree-and-bank end-to-end test spends its opening dozen lines on setup that has nothing to do with banking or chopping. It builds the simulated world, starts a fake gateway on a fixed port, writes an account env file and an empty collision file into a temp root, launches the server and performs the initialize handshake. Other end-to-end tests probably repeat the same setup. The test should say only what it checks: start from a given state, call tools, inspect the world. It should do that through one shared fixture, so the setup is written once and stays consistent across scenarios.

Today `OpenBankTransferAndChop` does its own setup. It builds a `WorldSim` from the edited default state and wraps it in a `FakeGateway` on port 7780. It writes `runtime/accounts/rustbot.env` and `data/collision.json` into a `TempDir`, starts `ServerProcess` with a `ServerEnv` pointing at that root, sends `initialize` and asserts that a line comes back. Only after all that does the bank scenario begin. The `last_action` helper reaches into `sim->log()`, returns a null json when the log is empty, and otherwise strips `reason` from the last entry's action.

This boilerplate belongs to any test that drives the server against a simulated world. Probably other scenario tests copy it, and each copy carries its own port number and env file text. I want a single shared helper header, `live_game.hpp`, with a `LiveGame` type built from a starting state. It owns the sim, the gateway, the temp root and the started, initialized server. The test then takes `ServerProcess& server = live.server` and keeps every `send_line` and `read_line` exactly as written. I prefer this to a gtest fixture class, because the start state differs per test and must be passed to the constructor. A plain object built inside the test body handles that simply.

`LiveGame` needs a public `sim` that can still be shared, because the test calls `log()`, `state()` and `edit_policies` on it. Each `sim->` becomes `live.sim->`. I also want a `last_action()` on `LiveGame` that returns the most recent action sent to the world, so tests stop reading the log by hand. Whether it should strip `reason` is a per-test choice, so the local lambda keeps that step. The edge case is an empty log. The old code returned an empty json, and `erase` on a null value would throw. So the lambda guards with `is_object()` before erasing. `live.last_action()` therefore has to return a non-object, probably null, when nothing was sent, and I need to check it does.

Ordering matters as well. The old code asserted on the initialize reply before the test's own calls. `LiveGame` has to consume that reply itself, or the first `read_line` in the test would get the wrong line. The accounts file, gateway URL and collision data must match what was there before: user `rustbot`, the same password, and the gateway on 7780 or a port the helper picks and writes into the env consistently. The `ServerEnv`, `TempDir`, `fake_gateway.hpp`, `server_process.hpp` and `world_sim.hpp` usings and includes go away here. `live_game.hpp` must therefore pull in `ServerProcess`, `Policies` and `default_state` transitively, since the test still names them.

Lifetime needs care. `ServerProcess& server` is a reference into `live`, so the object has to outlive the `close_stdin` and `wait` at the end, which it does because both live in the test's scope. Inside `LiveGame`, members should be destroyed with the server first, so it never outlives the gateway it talks to. Declaration order handles that.

The test's assertions stay as they are. They already pin the behaviour I care about: the log size stays 1 for a bank that is already open, and the withdraw and deposit actions and the `interactLoc` action keep the same shape. The inventory grows to 5 slots after chopping, and the exit code is 0. If any of these shift after the move, the helper's setup has drifted from the old inline setup.